Adding a record to a PDB file being written is on the hot path of building large databases, yet every call runs its validation the slow way: a series of separate checks, each with an error raise inlined beside it. Adding records should cost as little as possible, while the errors raised stay exactly as they are.

Today AddRecord checks several conditions one after another, each raising its own error. These are: the file is open and being written, mNumRecords is below mCapacity, CheckInt16 on the next count, and mFileLength plus size stays within 0x7FFFFFFF. One of the raises even builds a message string from cvarFD.Path(). Nearly every record passes all of these, but the error paths and the string building probably sit inline in the function and weigh on it. I want a single combined test on the fast path. When it fails, I call a const, out-of-line function that repeats the original checks in their original order. That keeps the error number and message, and which error wins when several apply, exactly the same. The header also needs the declaration.

The count test has to match CheckInt16(b + 1). I write it as b >= INT16_MAX, on the inference that CheckInt16 rejects anything above INT16_MAX. That inference still needs a look. A test should pin down each refusal: a closed or read-only file, a full record list (including its message text), the count limit, and the overflow. It should also check that the error precedence is unchanged when more than one condition applies at once.